Three playback problems need fixing. When a sequence of buttons is playing and a dialog is open, the next button does not start until the dialog closes, so the station goes silent. When a time announcement has no recording for the minute, the sequence stops there instead of going on to the next button. When a button's recording is missing, cannot be decoded or cannot be played, nothing is recorded anywhere, so the operator never learns why a button stayed silent. The sequence should keep playing behind dialogs, go on after such announcements, and record every failed start with the file and the reason.

Today the button player builds its sequence helper around `espera_`, which is probably an object that holds back a hand-over while a modal window is open. `QuadroMontando` discards whatever `espera_` is holding before it forgets the pending minute and resets the sequence. So the next place in a sequence waits for the dialog to close, and that wait is the dead air. I want the hand-over to happen at once, behind the dialog. I will give the sequence `this` instead of the wait object, probably as the owner of anything it schedules, and drop the discard call. Holding back the rebuild is a separate matter. The rebuild would close an open edit of the button dataset, so it should wait only while an edit is open, not while a dialog is showing. That guard belongs in other code, and I still need to look at it there.

In `SaidaStop`, when an announcement finishes its hour and a minute is pending, `TocarHoraCerta` is called again. If nothing then plays on that output, the code only frees the place, so a running sequence dies at that button. The announcement is over all the same, so the sequence should go on from it. I take the button from `quadro_.botao(i)` before `LiberarPosicao`, because freeing the place may clear that link, and then call `sequencia_.Continuar` with it.

Failures are currently dropped without a trace. In `IniciarBotao`, a file that cannot be found simply returns, and `TocarArquivo` and `TocarHoraCerta` report nothing back. I will have `TocarArquivo` return whether it started and fill in a reason. `TocarHoraCerta` will fill a list of file and reason pairs, since one announcement can involve several recordings. Both signatures change in other code. The player collects these pairs and passes them to one small function that forwards each pair to a callback, and does nothing when no callback is set. I log `alvo`, the name as stored for the button, rather than the mounted local path, because the stored name is what the operator recognises. The missing-file case logs "arquivo não encontrado" before returning. Whoever owns the player has to set the callback and write the log, which is probably the semicolon-separated CSV file beside the database that the tests read.

I chose to return failures as data rather than have the playing functions write to the log themselves. This keeps the hour logic free of knowledge about where the log lives, and it lets the minute path in `SaidaStop` report through the same function.

The tests should check three things. First, with a dialog open, the second button of a sequence starts while the dialog is still visible, and the board is rebuilt only after any open dataset edit is cancelled. Second, an announcement whose minute recording is missing still hands over to the next button. Third, the log gets one line per failed file with its reason, for a missing file and for a recording that has no audio data.